Today StartTransaction returns false whenever the connection already runs a transaction, so a bridge write inside the application's own transaction gets no rollback of its own. On PostgreSQL Qt's driver cannot even tell, which risks ending the application's transaction. A bridge write should always be undoable on its own, without ever ending the application's transaction.

Right now the dataset's StartTransaction is documented as answering false, and doing nothing, when the connection already runs a transaction. The caller, WriteColumn for example, then neither commits nor rolls back. That means a failed write halfway through a column leaves partial writes inside the application's transaction. On PostgreSQL the driver does not report an open transaction at all, which is why the header warns users not to keep one open across a bridge write. I want StartTransaction to open a savepoint when a transaction is already running, and a transaction of its own otherwise. Commit then releases only what the last StartTransaction began, and Rollback undoes only that. The application's transaction is never ended. This should also hold when the application issued its own BEGIN rather than QSqlDatabase::transaction.

False now means only one thing: a dataset without transactions. I need to reword this comment to match, and the header comment too. In WriteColumn the flag should be renamed from OwnTransaction to Transacted, since the transaction may not be its own. Tests should pin down three things. Inside an outer transaction, a failed column write rolls back just its own rows while earlier outer writes survive. A committed savepoint's rows stay subject to the outer rollback. With no outer transaction, behaviour stays as before.